Converting a correction with many lines to the KSeF format does more work per line than it needs to. For every line of the state after, the code searches the state before for the line with the same number. It searches again when it looks for removed lines. When a line is read for only its first few fields, it still examines every child node. On large invoices this adds up. The conversion should do the same work with less overhead: same lines, same order, same amounts and same comments, with only the speed changing.

`WpiszPozycjeDoPliku` loops over the `po` map of lines and hands the whole `przed` map to `WpiszPozycje`. That function then calls `przed.find(nr)` to get the earlier version of the line. `WpiszUsunietePozycje` does the reverse: for each entry in `przed` it calls `po.count(nr)` to skip lines that still exist. Each of these is a logarithmic search inside a loop that already visits the keys in ascending order. The comment I am adding says both maps are ordered, and the range-for over `[nr, wezel]` reads them in key order. So the matching entry can be found by moving a second iterator forward, with no fresh search each time.

In both loops I keep an iterator into the other map. I advance it while its key is less than `nr`, then test it for equality. If the key matches, `WpiszPozycje` receives the earlier node as a plain `const TVLQXmlNode* stary`. If it does not, it receives null. The null test replaces the `przed.end()` comparison, and the two `stary->second` uses become `stary`. The header declaration changes to match and gets a comment saying the pointer is the earlier line with the same number, or null. Passing the node and not an iterator keeps the function free of map details. `WpiszPozycje` only ever needed the one line anyway. I could leave `find` in place, since its cost is modest, but the walk is no harder to read and makes the pass over both maps linear.

The walk has edge cases. Numbers found only in `przed` are stepped over in the first loop, because the iterator moves past any key below `nr`. Numbers found only in `po` stop at a key that is either greater or the end, and both give null. Once the other map runs out, every remaining `nr` gets null, or is not skipped in the removal loop. That matches what `find` and `count` returned. The comparison has to stay strict `<`, followed by `==`. Otherwise an equal key would be passed over.

The second cost is in the `TPolaWiersza` constructor. For each child shorter than `TOpisWiersza::kDlugosci`, it calls `KluczNazwyDziecka` and then walks `opis.PolaODlugosci[nazwa.size()]`. It does this even when the caller asked for only the fields below a limit, such as the `pwWartoscBrutto + 1` used to read the earlier line's amounts. The fields for each name length are listed in `TPoleWiersza` order. So if the first entry is negative (no field) or at least `ilePol`, no field of that length can be wanted. The child can then be skipped before the key is computed. This relies on that ordering, which I record in a comment. If someone later builds the table differently, the skip would silently drop fields. That invariant is worth checking against wherever `PolaODlugosci` is filled. I treat a negative first entry as "none" here, which I still need to confirm matches the table's convention.

Nothing else should change. The amounts read for the earlier line, the remove-then-add pair when price or gross/net mode differs, and the comments from `KomentarzLinii` all take the same inputs as before.

Tests should compare the whole output for corrections that mix the cases. That means lines present in both states with a price change and without one, lines added only in `po`, and lines removed only from `przed`. The removed lines should sit at the start, in the middle and after the last `po` key, so every step of the iterator walk is covered. They should also check that reading a line with a field limit gives the same quantities, values and prices as a full read. That matters most for names whose lengths carry several fields, some of them below the limit.